When a sheet saved as an indexed BMP or PNG is opened again as the edit image, chips stamped onto it from the material do not keep their colours. A colour that is not in the sheet's small palette is lost, both in the image on screen and in the file saved from it. The edit image should hold any stamped colour exactly. Saving should still pick the bit depth from the number of colours actually used, and saving an unchanged sheet should keep its depth and pixels. The material image should still load at the file's own depth.

Today `TOrvDatas::LoadEditImage` creates the edit bitmap if needed, sets its transparent colour to white, and calls `LoadImageFile` straight into `*EditImage`. The edit image therefore takes the file's pixel format. A sheet of three colours saved earlier comes back as `pf4bit` with a four-entry palette, and the existing load test confirms this by expecting `pf4bit` for both the material and the edit image. Once the edit image is indexed, every later write into it goes through that palette. A chip stamped from a material whose colours are not in the palette is mapped onto the nearest palette entry, and the chip's real colours are gone before any save takes place.

The edit image is a working canvas, so it should hold full colour, and the reduction should happen only at save time. The save already reduces by colour count, which is why the existing depth test can expect the written file to have the bit depth that matches its colour count. My plan is to load the file into a temporary `TBitmap`, convert it to `pf24bit`, and `Assign` it to `EditImage`. Loading into a temporary, rather than into `EditImage` and converting afterwards, leaves the existing `EditImage` object and its setup alone. I still need to check that `Assign` keeps the white transparent colour set just before it. The other option would be to grow the palette whenever a chip is stamped. That spreads depth logic into the stamping code and hits a ceiling at 256 entries, so I am not taking it. `LoadMaterial` stays as it is, because the material is only read from, and the tests still expect its format to follow the file.

The main edge case is the round trip. An indexed file becomes 24-bit in memory, and saving it unchanged must give back the same depth and the same pixels. Because the colour count does not change, the reduction should pick the same depth. I also need to watch the thresholds. Three colours go to 4 bits. Three colours plus sixteen distinct chip colours make nineteen, which needs 8 bits.

For tests, I will change the load test so the material expects `pf4bit` and the edit image expects `pf24bit`, with the colours matching in both. I will extend the parameterised depth test: load the saved file as the edit image, check that it is `pf24bit`, save it again under another name with the same extension, and compare bit count and pixels with the first read. I will factor the PNG/BMP reader choice into a small lambda so both reads share it.

I will also add a new test covering both `.bmp` and `.png`. It writes an 8×4 sheet in three colours, loads it as the edit image with 4×4 chips, fills the material with sixteen distinct colours, and stamps a chip at column 4. It then checks that the right half of the image holds the chip's exact colours and the left half the original ones. Finally it saves the image and checks that the file is 8-bit with exactly those pixels.

Separately, the missing-folder save test now checks only that `EFCreateError` is thrown and that nothing is written, not the message. Since create errors are now built in one place with a fixed form, I want the test to pin down the message too: `Cannot create file "<path>". No such file or directory`, where the path is the chosen file. The test must still confirm that nothing is written into the folder.